The rule for where a line ends (LF, CR, or CR LF counted once) is written out by hand in several places: in the line reader's `Next`, in `CountLines`, and in the line scanner and `LineAt` that index mapped files. Each copy handles a CR LF split across a read block in its own way. If one copy drifts, line counts, line numbers and the text shown for a line stop agreeing between views of the same log. I want a single definition of a line break that all of these share, with no visible change in how any file splits.

Today `LineReader` keeps its own `m_skipLf` flag. When a line ends on a CR it sets the flag, and the next call to `Next` swallows an LF at `m_pos` before scanning. `CountLines` carries a separate `skipLf` and uses a memchr scheme: it finds the next LF, then looks for a CR only in the stretch before it. `LineScanner::Feed` walks byte by byte with `m_afterCr`. `LineAt` uses `find_first_of("\r\n")` and then skips one LF after a CR. That makes four encodings of one rule, and the subtle case, a CR at the end of one block with its LF at the start of the next, is handled differently in each. Nothing is broken that I can point to. The cost is that any future fix has to be made four times and kept in step.

I'll move the rule into one small stateful helper, `LineBreaks`, which other files include from base/line_breaks.h. It has two operations. `BeginBlock(begin, end)` returns how many leading bytes to skip: one, when the previous block ended on a CR and this one starts with LF. `Next(p, stop)` returns a `Break` whose `end` points at the break character, or is null if there is none before `stop`, and whose `next` is where scanning resumes. Keeping the pending-CR state inside the helper lets the reader, counter and scanner each do the same thing: call `BeginBlock` once per chunk, then loop on `Next`. I could factor out only the "find next CR or LF" search, but that would leave each caller still tracking the CR-then-LF state on its own. That state is the part that diverges.

In the reader, `Fill` sets `m_pos` from `BeginBlock` instead of zero, and the `m_skipLf` branch in `Next` goes away. The bytes to append become `brk.end` (or `stop`) minus `start`. `m_pos` moves to `brk.next`, and a line is returned only when `brk.end` is set. For this to work, `next` probably has to equal `stop` when no break is found, so that a partial line keeps accumulating across `Fill`. `Rewind` must reset the helper, otherwise a CR left over from before a rewind would eat a leading LF. In `CountLines`, the `inLine` update simplifies to `true`, because the loop only runs while `p < end`. The overlong path is unchanged: the break is still consumed when the stored text is cut at `kMaxLine`.

The other files change alongside. The scanner swaps `m_afterCr` for a `LineBreaks` member and keeps its checkpoint adjustment for the swallowed LF. `LineAt` runs a local helper from the line's checkpoint to the end of the text. The header comments should point to the one rule instead of restating it.

Tests should pin the cases most likely to break. These include a CR LF split exactly at a chunk boundary, in both the reader and `CountLines`; a lone CR followed by text; a block that is only the trailing LF; and a final line break that adds no line. They should also cover an empty input, a byte-order mark followed immediately by CR LF, rewinding after a block that ended on CR, and an overlong line ending in CR LF. `CountLines` should also match the number of lines `Next` yields on the same inputs.